The command-line export and sql commands have no way to take an observer's location. The only source of one is a --config document. Users should be able to give a place (latitude, longitude, optional elevation and time zone) on the command line. That place adds the columns seen from it and can restrict the output to events seen there. A place given this way should override the document's.

Today TCliOptions holds the table, selection, output target, the path-only catalogue number and the map format. It has nothing for a place. So the local-sky columns can only come from whatever place a --config document carries. I'll add an optional sky::UserPlace and a Seen flag to the options struct, which means including the sky user-place header there. Keeping the place optional is better than borrowing a sentinel coordinate: then "no place given" can be told apart from a real place at 0,0. Run can also fall back to the document's place only when the option is empty.

The parser has to fill both fields. It must reject --place and --seen on the path command. It must also reject --seen when neither --place nor --config is present. A --config document that has no place still has to be caught later, in Run. The comments on the struct should say that the command-line place overrides the document's, and that --seen is for export and sql only. Tests should pin down:
- the parsed latitude, longitude, elevation and zone for both degree and N/S/E/W forms
- rejection of malformed input
- rejection of --place on path
- an absent place when the option isn't given